The key-handling tests use brace-initialized tables of cases that don't follow the project's formatting style. The first table puts each entry on its own line after the opening brace, and both tables end with a trailing comma and a closing brace on its own line. These should be brought in line with the layout the project's formatter produces: entries start right after the opening brace, and the list closes on the last entry. This keeps formatter checks clean and avoids noisy reformatting later. Test behaviour must not change.

The test slots build small local arrays named `casi` from anonymous structs. One holds a key, its modifiers and the expected Windows code checked through `tasti::codice_windows`. The other holds key, modifiers, text and expected bytes fed to `tasti::caratteri_windows` through a `QKeyEvent`. Both are written with a trailing comma after the last element. That comma tells clang-format style tooling to keep one element per line with the closing brace on its own line. The result does not match how the rest of the code is being formatted.

I remove the trailing commas and let the lists close directly after the final entry. In the first table the opening brace now carries the first element, and the rest align under it. The second table's leading layout around its opening brace is unchanged; only its end is touched. I am not reordering, adding or dropping any cases. Every key, modifier, text string and expected value stays exactly as it is, including the `Key_Egrave` case expecting 0 and the Ctrl+Alt+E case expecting "\x80". Keeping the trailing commas and changing the formatter configuration instead is an option, but matching the existing convention is the smaller step.

Since this is layout only, the check is that the test file still compiles and the same comparisons pass. The loops over `casi` and the `QCOMPARE` calls stay untouched. Other test files in the same batch change too, such as one dropping the `dt_fine` keyClicks check. Those are separate and need no change here.